Painting a box figure with a thin pen computes each row's horizontal extent three times. For every row, the loop asks the outline for the row itself and then for the rows directly above and below, even though those neighbours were just computed or are about to be. On tall figures this roughly triples the span work for thin outlines. The goal is for each row's span to be computed once per paint while keeping the painted pixels exactly the same.

In PaintBoxFigure the loop runs y from yFirst to yLast and calls outer.Row(y, x0, x1) for each row. When the pen is present and thin, it also calls outer.Row for y - 1 and y + 1. It then narrows the inside span to the intersection of x0 + 1 .. x1 - 1 with both neighbour spans, or empties it if either neighbour has no span. Each row's span is therefore evaluated up to three times, as below, current and above. That is pure redundancy, because the span depends only on y.

My plan is a three-row sliding window. A small struct holds the Row result and an `any` flag. Before the loop I compute the first row, and for the thin case also the row before it. Each pass computes only the row below and shifts the window down. When the pen isn't thin, no neighbours are needed, so I compute just the current row, reusing the first one on the first pass. I keep the neighbour row numbers as std::int64_t, although the old int arithmetic could not overflow either, since yFirst is at least 0 and y is at most box.bottom - 1.

Edge cases: the row above yFirst and the row below yLast fall outside the clipped range but still have to come from outer, as before. Rows with no span skip drawing but must still advance the window, so the shift has to happen before the continue. A test should paint thin-pen and thick-pen rounded boxes, including some partly clipped at the top and bottom, and check that the pixels match the previous output.